A numeric field with its vertical scroll control misbehaves in three situations. When a window first appears, its first field keeps its old text (only selected) instead of emptying for a fresh value. Closing the window while typing leaves the half-typed value unconfirmed. Clicking the scroll control neither focuses the field nor takes in a value being typed. Each case should behave like ordinary entering or leaving.

Today focusInEvent handles any window-switch focus reason on its own. If the field was not entered yet, it remembers the text and selects it without clearing. So the first focus a newly shown window gives is not treated as entering. I'll narrow the special case: a window-switch focus-in returns early only when entered_ is already set. That keeps the "switch to the map and back" behaviour for a half-typed value. Every other focus-in, including the first one, remembers and clears. focusOutEvent still ignores window switches. Hiding is not a focus-out the field sees as leaving, though. So I add a hideEvent that commits when the hide is non-spontaneous and the field was entered. A spontaneous hide, such as minimising, leaves the typed value alone.

For the scroll control I install an event filter on scroll_. On a mouse press while the field is enabled, it focuses the field if the field lacks focus. If the field already has focus and is entered, it commits first, so the scroll moves on from the typed value.

The header needs the two new overrides and an updated class comment. Tests should pin down four things: the first field clears when its window is shown, closing commits, minimising does not commit, and clicking the scroll control after typing steps from the typed value.